The count of Add Puzzle window toggles and the count of library records sit in the game's round state, even though both belong to the puzzle library. Library code has to reach into game state to update them. Library-owned counters should live with the library, and library code should stop depending on the round state.

Right now messageStripTest in the game control code decides whether a click on the title strip opens the message window. Besides the window, gameInProgress, messageShownCount and the hotStrip bounds, it checks that roundState.addWindowToggleCount is even. The add-window code increments that same counter on roundState and bumps roundState.recordCount on a successful append, so the library depends on game/RoundState.h only for state that it owns itself. I'm moving both counters into a library-side state object, library::libraryState. Every reader then has to follow: this strip test, the arrow-key nudging in the window procedure, and the tests. The other conditions here keep reading roundState, because they are genuinely game state.

The behaviour must not change. An odd toggle count still means the Add window is open, and that still suppresses the strip click. The existing GameControl test sets the count to 1 and expects no message window, then sets it to 2 and goes on. It only needs to write to the new location. The arrow-key and add-window tests should likewise pin odd and even counts and the recordCount increments against libraryState.